The console has no way to see or change the cutting ("раскрой") settings from inside the program. The stock and cut parameters live only in the settings file next to the program, and the operator cannot view a cut plan for the list in work. We need a "Раскрой" entry in the menu. It should show the stock and cut settings, let the operator edit them, and show the plan for the current list.

Today TForm1 has menu actions for opening a file, the lists, the column map, settings and info. Nothing reaches the cut settings. Those are read only from raskroy.dat by ParseCutFile. That function parses each key (stock, kerf, head, remnant, pieces) inline in its own loop, so no single setting can be checked outside a whole file. I add a new menu action, N7 "Раскрой", wired to a RaskroyClick slot. I keep it in the same declaration block as N6 so the menu order matches the header. I also forward-declare a TRaskroyWindow class and hold one instance in raskroy_. It is created lazily and reused like listsScreen_, probably. A Raskroy() accessor lets tests reach the window without driving the menu.

To let the window take one edited field at a time, I pull the per-key dispatch out into ParseCutSetting, and ParseCutFile then calls it. The function trims the value, returns "" for an unknown key, and on failure returns the reason and leaves cut as it was. That way a field typed in the window and a line read from the file give the same message and follow the same rules, so there are not two parsers to keep in step.

Tests should pin a few things. An invalid kerf in the window keeps the old value and shows the reason. An unknown key changes nothing. The "<line>: <reason>" text ParseCutFile returns stays the same as before. Menu N7 opens the window for the list in work. What the window shows when no list is loaded still needs a look.